The dialog-script test helpers keep their own private way of reading a settings file back as bytes, just to check that loading, acting in the ODBC window and saving again leaves the file byte-for-byte unchanged. The shared ODBC test environment already provides a way to read a file's contents. The helper should use that instead of carrying its own copy, so the tests read files one way and the local helper can go.

Right now CheckOdbcActsKeepTheFile saves the loaded settings to loaded.aih and reads it back through a local inline FileBytes helper. That helper opens a QFile and returns an empty QByteArray when the file cannot be read. The test asserts the result is non-empty, reloads the store, drives the window, saves to saved.aih, and compares the two byte arrays. FileBytes seems to exist only for this check. The ODBC test environment header probably already offers ReadTextFile, which returns a std::string, so I will include "tests/odbc/OdbcTestEnv.h" and delete the local helper rather than keep two readers.

The switch changes types. `before` becomes a std::string, so the emptiness check uses `empty()`, and the comparison reads saved.aih through the same function so both sides are std::string. Before relying on it I need to confirm a few things about ReadTextFile: it reads the bytes unchanged (no newline translation that could hide a difference), it yields an empty string when the file cannot be read, and QCOMPARE works on std::string in this Qt setup. Including that header here may also pull in ODBC test dependencies, so I should check the test target still links. What the test pins down stays the same: the file written after a load/act/save round trip matches the one loaded, and exactly three messages are logged. In a separate file, TableColumns no longer catches probe exceptions itself. That is unrelated to this helper, but the logged-count expectation here is worth rechecking against it.